Every caller of the remote file operations (list, fetch, upload, delete and the rest) has to inherit a shared worker interface and implement one virtual per reply kind. It then has to work out which request a reply belongs to by unpacking a QVariant context. SettingsManager, for example, packs a busy-mouse flag, a version number and a file name into QVariantMaps just to route its own replies. Each request should carry its own reply handler, and quiet operation should be a plain option. The hub interop test should state that an uploaded file lands on the server byte for byte.

Today the interop test builds a Worker that inherits QObject and AbstractRemoteFileWorker and overrides fileRespInfoData, fileRespFile and fileRespUpload. It calls requestFileInfo, uploadFile and requestFile directly on the session, passing a string context such as "home", "settings" or "readme". The overrides turn that context back into the recorded reply text. SettingsManager works the same way but needs more. It builds a quietContext map with a busyMouse key, adds a fileVersion or filename key, and later reads those keys back in fileRespFile to know what the reply was for. The protocol tests and the fuzz harness each carry their own worker that implements the interface, and in the fuzz harness every override is empty.

The problem is that the reply is sent to an object rather than to a request, so the request's state has to travel through an untyped QVariant. Per-request callbacks remove that indirection. The caller passes a callable along with the request, captures what it needs, such as the tag, the version number or the file name, and the reply reaches it directly. I am grouping the file operations on a files() object that the connection hands out. Callbacks have distinct types for a listing reply, a file reply and a plain done/error reply. Instead of the busyMouse flag there is a cursor option, Cursor::Quiet. I keep the QObject pointer as the first argument. It probably acts as the lifetime anchor, so a reply that arrives after the requester is gone can be dropped. That is also why FuzzFileWorker stays as a bare QObject with no overrides.

In the test I give Worker small factory methods, list(tag), get(tag) and upload(tag). Each returns a lambda that writes the same "list home []" and "get readme N []" strings into replies as before, so the ordering and count assertions stay as they are: four replies in total, a clean listing that contains README.txt, and a final entry ending in "[]". Capturing this is fine here because the worker lives on the stack until the QTRY_COMPARE settles.

The stored-file assertion also needs a decision. The "settings" upload sends "{}\r\n" with the flags false, true. The protocol test shows that combination as the non-text path, where bytes pass through unconverted and allow_hidden is set. The current expectation of "{}\n" describes a line-ending rewrite that the non-text path should not make, probably left over from older behaviour. The test should say that the server's file is exactly the bytes sent, "{}\r\n", and I will add a short comment saying so.

Other code has to move with this. SettingsManager's listing, delete and fetch handling becomes lambdas, and the context key constants and quietContext() go away. The protocol tests' recording worker and its file-request tests need rewriting against the new API. Any remaining user of the abstract worker header still needs a look before the header is dropped. In the tests, what matters is that each reply reaches the handler of its own request, in order, with the right error text, and that a binary upload keeps its CRLF.